The options dialog code has two private copies of the same whitespace-trimming helper. One sits in the proxy/settings validation file and one in the holdings and alerts validation file. Both strip spaces, tabs and line breaks from typed entries before checking and storing them. Because they are duplicates, a fix to one could silently miss the other, and the proxy fields and the holdings/alert fields could start treating blanks differently. The goal is a single shared trimming behaviour for every typed entry in the options pages, with no change in what is accepted or stored.

Right now this file has an anonymous-namespace `Trim` that cuts leading and trailing blanks, using the set " \t\n\v\f\r", and returns an empty view when the text is all blanks. `ValidateAndStore` uses it on the proxy address, port, user and password. The holdings file has a byte-for-byte copy of it in its own anonymous namespace. That copy is used when validating holdings and alerts and when storing them. The duplication exists only because each file needed the helper privately.

I'll move the function out of the anonymous namespace in this file and give it the name `TrimEntry`. The name says what it is for: cleaning up what the user typed. It also avoids a clash with any generic `Trim` elsewhere. It gets a declaration in the options state header next to the dialog messages. The holdings file drops its copy, includes "options/OptionsState.h", and calls `TrimEntry` at its four call sites. I could instead put a header-only inline version in some general string utility. But both users already sit in the options layer, and the holdings file can reasonably include the options state header. The body stays exactly the same, including the all-blank case and the same blank set, so behaviour doesn't change.

Edge cases worth pinning in a test: an empty string, an all-whitespace string returning empty, a single non-blank character, and embedded spaces being kept while outer tabs and CR/LF are stripped. It is also worth checking that the proxy user field still fails with MsgUserName when it contains only blanks. The holdings validation should still treat a whitespace-only shares or cost cell as no holding.